Font previews are slower and less robust than they should be. Each preview starts a fresh font agent process, which often costs more than the rendering itself. A font that hangs or crashes the renderer costs its full time limit on every request, even though the file has not changed. The size cap on the returned SVG is far larger than any real family name needs. When the agent cannot be found, the in-process fallback cannot report a failure as an error. Previews should be quick, and a broken font should fail cheaply and consistently.

Today `get_font_preview` corrects the path through the catalogue and then hands the request to `ask_agent`. That function runs the agent once per preview through `run_child`, with the preview time limit and caps of 64 MB of SVG and 1 MB of message, and turns the output into a result. When no agent command is available, it calls `generate_svg_unsanitized`. That function serializes on a process-wide mutex around the shared FreeType library and returns a bare string, so a failure there cannot come back as a `FontError`. Nothing is remembered between calls. A font that makes the agent hang therefore costs the whole limit again on every call, and every preview pays for a process start.

For speed, I'll keep one agent resident and talk to it through `ResidentChild`: start it with `--serve`, wait for the greeting, then exchange encoded requests and parse the reply header into out, err and an exit code. I'll still build a `ChildOutput` from the exchange, so that one `interpret` function gives resident and one-shot runs the same meaning. That keeps all existing error messages in one place. The resident agent takes one preview at a time. I'll lock it with try_to_lock, so a concurrent caller falls back to a one-shot agent instead of queueing behind a slow font. If the agent binary changes, identified by its stat stamp, the running child is stopped and replaced. An older agent that refuses the mode or times out at start-up is remembered by stamp and not retried, and previews then use one-shot runs.

For broken fonts, I'll cache failures keyed by the request: the file, plus the postscript, family and style names with presence markers and length prefixes so that an absent name and an empty one differ, plus the formatted size. Each entry carries the stat stamps of both the font file and the agent. A changed file or an updated app then invalidates it. I'll take the stamps before the run, so a file edited mid-run is retried. If either stat fails, nothing is cached. Only lasting outcomes are remembered. A start failure or a wait failure depends on the moment, not the file, so it is not stored. A timeout or an error message is stored. The cache is capped at 1024 entries and simply cleared when full. That is crude but bounded.

I'll cut the SVG cap to 4 MB, since a family name's outlines are a few kilobytes per glyph. The resident exchange gets that cap plus the message cap and a little slack. A reply whose header parses but which runs past the cap maps to `out_overflowed`, so it reports the same "too large" error as the one-shot path. Bytes that do not parse become a malformed-reply message. The in-process fallback moves to `bindings::MakeSVG`, which returns a failure I can turn into the agent's own message, and it gets the same size check. I'm dropping the local FreeType mutex on the assumption that the bindings guard their own state. That probably holds, but it still needs a look. The file-bytes reader also gains an access mode: the app's own process must read the file rather than map it, because a file truncated under a mapping raises SIGBUS.

I'll also pass a face hint, the index of the first catalogue record with the PostScript name. I'll only do this when the corrected path is the original file, since a resource fork holds different data. I'll skip it when any face has variation axes, and when an earlier record matches by family and style first. The agent verifies the hint, so a wrong one only costs time.

Tests should pin down a few things. A failing font is not re-run until its file is touched or the agent binary changes. Transient start failures are not cached. An agent that refuses the resident mode still produces previews. An oversized resident reply yields the too-large error. Request keys keep absent and empty names apart.